Nothing tests the real CUPS printing layer on a machine with no CUPS scheduler running. On such a machine it should report no printers and an empty default printer right away. Printing to a named printer should then raise a clear error instead of hanging or failing some other way.

Today the PrintingSystem tests mostly go through a fake printing layer, so the real CUPS-backed ISystemPrinting is not exercised. I want a test that resets the layer with SetSystemPrinting(nullptr) and takes whatever SystemPrinting() then returns, which is probably the real CUPS layer. The test expects Printers() to be empty and DefaultPrinter() to be "". Then it prints a small 10x10 TBitmap to "Kassa" and expects ESystemPrinterError with exactly the message "no printer \"Kassa\" and no default printer". That pins the fallback wording as well as the failure. The test only makes sense with no scheduler, so it skips when /run/cups/cups.sock exists. Checking that socket is a heuristic, and I may need to look again at other socket locations.

In the same pass I am reworking RenderPage. Right now it takes a TCupsPrinter. I want it to take the page width and length in inches plus the dpi, so rendering no longer depends on a live printer object and could be driven on its own later. PrintImage passes printer.page_width_in, printer.page_length_in and printer.dpi instead. The file also gains the <algorithm> include.